The schoolbook multiplication and squaring of big numbers stored as base-10^19 limbs are slower than they need to be. These routines are the hot path for small and medium operands, and probably also the base case of any larger multiplication algorithm. So their constant factor shows up directly in overall arithmetic speed. I want the column-by-column product loops made faster without changing the results or the memory layout. The existing bounds on column sums must still hold for any operand size.

SchoolbookInto and SquareInto walk the output one column at a time. For each column, an inner loop accumulates limb products into a 128-bit low word plus a 64-bit high word, and the whole column is reduced by the base once through SplitColumn. That function divides the three-word sum by 10^19 in two DivideByBase steps, writes the limb to out, and leaves the quotient in low as the carry. Each product costs one multiplication and a few additions. That makes the surrounding overhead matter: the inner loop's counter and bound check run once per product, and SplitColumn is an out-of-line call once per column, costing about as much as the division work it does.

My fix is small and local. I mark SplitColumn always_inline so each column's split runs in place instead of as a call. I put an unroll-by-four pragma on the inner product loop in both SchoolbookInto and SquareInto. I'm choosing unrolling over restructuring the loops by hand (for example, handling columns in pairs) because it leaves the accumulation order and the overflow argument untouched. The sum is still at most min(n, m) products below B^2 plus a carry below 2^128, under 2^192, so high stays far below 10^19 and SplitColumn's precondition holds. The loop bounds in these two functions are unchanged, and the compiler handles a trip count that isn't a multiple of four. That matters because columns near the edges have only one or two terms. I'll update the comment to say why the loop is unrolled and the split inlined.

Tests should compare both functions against a reference product for many sizes. They should cover n or m equal to one, unequal lengths, columns with one to several terms (around multiples of four), and all-maximum limbs to stress the carries.